When a screen that was opened from another window closes, keyboard focus does not reliably go back to the window it was opened from. The desktop picks some other window, or none, so the user has to click back in before typing. Closing a screen should return the keyboard to its opener. It should not take focus from a window the user has since moved to.

Today ScreenRegistry::show loads the screen, shows it, raises it and activates it. showModal also shows a screen, and ScreenRegistry::unload calls Form_Unload, drops the screen from m_loaded, hides it, emits closed and schedules deletion. Nothing records which window was active before the screen appeared. So once the screen is hidden, the window manager decides where activation goes. That is the cause: the registry knows nothing about the opener. I'll keep a map from screen name to a QPointer of the active window, filled in both show and showModal through one helper. A guarded pointer is needed because the opener may be destroyed while the screen is up. The helper records only when the screen is not already visible and is not itself the active window, so showing an open screen again does not overwrite its opener with itself. In unload I read isActiveWindow before hiding. After hiding I take the opener out of the map and activate it only if the screen had the keyboard and the opener still exists and is visible. discardAll must clear the map as well.

The test registers a second screen. It opens Sample, then Second, unloads Second and expects Sample to be active again. It then reopens Second, activates an unrelated widget, unloads Second and, after settling, checks that the unrelated widget is still active.